When the measuring time has just been typed into its field and the user clicks a control straight away, such as the "0702" option or the start button, the click can get lost. The new time is written to the tester, but the clicked setting never arrives, or the start sequence does not run. A fast, ordinary click should behave like a slow one: first the edited time is written, then the clicked action follows in full. Otherwise operators silently measure with the wrong settings or nothing starts.

Leaving FloatEdit1 writes the measuring time to the tester. The existing test for a time that is not a number sends a FocusOut event and then checks settingsWrites right away. That shows the write currently finishes inside the focus-out handling. Waiting for the tester's reply there probably spins a nested event loop. When the user clicks another widget, the press is what takes the focus, so the write starts while the press is still being delivered. If the release is already queued, the nested loop can dispatch it before the button has seen its press. The button then never registers a click, so the "0702" bit in settings[0] is never set and BitBtn1's abort/abort/start sequence never goes out.

The fix I want is to stop doing blocking device work inside the focus-out handler. Instead, the write should be scheduled to run once control is back in the main loop. Then the press and release reach the button in their natural order. The clicked action also has to run after the pending time write, not in front of it, so the device sees the new time first. I prefer this to filtering or re-posting mouse events. That would be fragile and tied to one widget, while the real problem is re-entrancy during focus change. Another option would be to write the time on every keystroke, but that would flood the tester and write values the user never confirmed.

Edge cases come from the timing. Enter already writes the time. A later click on the radio button may then write the time a second time before its own setting, and the test should accept that rather than count exactly one write. The fallback path, where a non-numeric entry keeps "5,0" and still writes it, must still restore the text synchronously. The write itself becomes deferred, and the refresh timer Timer2 must still be enabled afterwards. I still need to check that no other caller relies on the write having finished when focus-out returns.

Because the write becomes asynchronous, the existing test that calls sendEvent with a FocusOut must wait for settingsWrites to become non-empty, and later to reach two entries, instead of asserting at once. The values it checks stay the same: 50, and then 125 after "12,5".

The new test reproduces a fast click exactly. It posts the release first and then sends the press synchronously with QTest::mousePress, so the release sits in the queue while the focus change happens. There are two scenarios. In the first, the time "7,0" is confirmed with Return, then a click on RadioGroup1's second button must set the bit with value 2 in settings[0], with settings[3] staying 70. In the second, "6,0" is typed and BitBtn1 is clicked at once. The command bytes must then be exactly 0, 2, 2, 1: the time write, then abort, abort, start. The first settings write in that phase must carry 60. The window is activated first so that focus changes really happen.